Today the command line stops safely only on Ctrl-C. A supervisor's SIGTERM or a closed terminal's SIGHUP should end it the same way: it finishes between two exchanges, reports a result and a record row, and exits 128 plus the signal number. In gang mode, each socket's child process should get the same signal the gang received.

At the moment GangRunner::stopOne always sends SIGINT to the child's pid and then starts the kill timer with the grace time. stopAll clears restartPending on every child and calls stopOne. After the gang starts catching SIGTERM and SIGHUP, the gang would still pass SIGINT down to its children. Each child would then exit 130 and print the Ctrl-C message, while the gang itself reports 143 or 129. The exit codes and messages would disagree between gang and sockets.

I'll give both stopOne and stopAll a signal parameter that is passed straight to ::kill. The header declares it with a default of SIGINT, so the restart path and any other caller that stops a single socket keep the Ctrl-C behaviour without changes. The grace timer and the forced kill stay the same. CliGang's stopRequested handler then passes StopSignal::signalNumber() to stopAll. Tests should check that SIGINT, SIGTERM and SIGHUP each give exit 130, 143 and 129, a single result line, and a record row.